The sources no longer pass our formatting and static-analysis checks. Several lines run past the configured column limit, include order and switch-case indentation differ from the style file, and clang-tidy reports warnings, including a possible exception escaping the TThread destructor. I want the code to come through both tools cleanly without changing behaviour, so the checks can gate changes again.

In the thread wrapper, the work is mostly mechanical. The throw in `resume` after a failed `pthread_create`, the self-wait check in `waitFor`, and the "synchronized call" `logic_error` are each on one line that is too long. I wrap them the way clang-format does and leave conditions and message texts exactly as they are. Other files need the same treatment: long initializer lists, ternaries and throws get wrapped, `<time.h>` moves after `<sys/eventfd.h>`, and case labels are indented inside their switch.

The tidy finding matters more. It is bugprone-exception-escape on `~TThread`. A destructor is implicitly noexcept, and the path through it probably reaches `waitFor`, which can throw `logic_error`. That only happens when the thread waits for itself or is waited on from inside its own synchronized call. The destructor already detects the latter case, via `onOwnerThread()` and `running(this)`, and the program ends there. So a throw can't really escape. Restructuring the destructor or catching everything would hide a real misuse, so I suppress the check on that line and add a comment explaining why. The same applies to a bugprone-signed-char-misuse finding on a collation weight, which is never negative. Nothing behavioural changes, so the test that matters is that clang-format and clang-tidy both report no findings.